Everything the sequence runner touches lives in one catch-all `supply` namespace. That namespace mixes the run lines, the row and write-result records, and the engine's client and failure types. This makes it hard to tell which layer a type belongs to, and the boundaries between layers are easy to blur.

The types should be split into namespaces that match their layers: runs, records, engine and line. Every user, including the monitor window's run line and the tests, should keep compiling and behaving as before.

The window's `WindowRunLine` derives from `supply::RunLine` and names every type through that one namespace. That covers `supply::Row`, `supply::Failure`, `supply::Target`, `supply::WriteResult` and `supply::RowMaker`. The namespace split moves the run line interface and `ScheduledRunLine` into `runs`. Rows, targets, write results, the row maker, readings and `takeReading` go to `records`. `Client`, `Failure` and `Error` go to `engine`, and `PortKeeper` goes to `line`. Once `supply` is gone, this header stops compiling, so it has to follow.

The fix is to qualify each name with its new home. The base becomes `runs::RunLine`. The overrides of `begin`, `write` and `switchOff` take `records::Row`, `engine::Failure`, `records::Target` and `records::WriteResult`. The private `Done` alias, `send`, `later`, `m_reading` and `m_rows` switch the same way. I could add `using` declarations or a namespace alias to keep the old spellings, but that would hide the layer boundaries the split exists to expose. Explicit qualification matches what `ScheduledRunLine` and the scripted test line are doing.

One edge case needs care. The override signatures must match the new `RunLine` exactly, or `override` will refuse them, and the `failed` callback must take `engine::Failure` and not a record type. Behaviour stays the same: `readSoon` is still a no-op and the write-in-flight bookkeeping is untouched. The matching .cpp file probably needs the same qualifications and still needs a look. Beyond a clean build, the existing run tests against `ScriptedLine` should still pass unchanged in what they assert.